A malformed read reply from the PLC can let the previous run's time slip through as a new run. When a slide is armed and its time register still holds the last run's time, a reply whose byte count, length field or register count is wrong can end up in the lane cycle as zeros in the time field. That false 0 looks like the PLC was reset, so the stale time is then stored as a fresh result. Malformed replies should never reach the lane fields. A connection whose stream is out of step should be rebuilt. Only genuine readings should count.

Today `LaneCycle::PlcReadHoldingRegisters` stops the link's timeout timer and clamps `count` to the buffer size. When fewer than six registers arrive it writes the ShortReply memo and leaves the fields as they are. That guard only helps if `count` and the buffer honestly describe the frame. A reply whose byte count says 12 but carries four data bytes, or whose length field disagrees with the byte count, is probably parsed by the client into something six registers long with zeros filling the gap. Zeros in T1 are exactly what the armed slide waits for before taking the next time. So the cycle can't protect itself here. The frame has to be judged where its bytes are.

I'll put the check in the client. It should hand over a read reply only when it carries exactly the six registers asked for. Two cases need to stay apart. If the length field and byte count disagree, the stream is out of step and nothing after it can be trusted, so the connection gets dropped and rebuilt. If the frame is well formed but has seven or five registers, it is refused and the connection stays. The cycle then no longer needs its short-reply branch, `ShortReply` and `shortReplyIgnored` go, and the slot can ignore `count`. The timer stop inside the slot also goes. Whether the link now stops the watchdog itself when a reply arrives still needs checking against the link tests. Those tests should expect a refusal line after a partial frame drops the connection.

While I'm in this code, the reply wiring moves into the `LaneCycle` constructor, so no caller can forget `connectReplies`. Reading the PLC address also moves behind a single source handed to the link, which makes `Connect` take no address and gives tests `connectTo(ip)`. Because of that, `readReply` should emit the client's `OnReadHoldingRegisters` and `OnWriteResult` signals rather than call the slots. That also shows each event is taken once. The per-value range check on outputs is dead code: the handshake values the cycle sets are only 0, 1 or 2. It goes, and so does the V2 row of `badSettingReportedOnce`, whose reset value simplifies to 100 or 200.

The main new test is `malformedReadReplyTakesNoTime`, run against a fake PLC. It adds a participant, chooses the red slide, arms it and sets its time to 1234. Then it answers the first read with one malformed body after the transaction id. It covers four framing faults: byte count 12 with four data bytes, the same with the rest trailing, and byte count 14 with a length field for twelve bytes, with and without extra bytes. Each of those should bring a second connection. Two well-framed wrong-count rows, seven registers and five registers, should keep one connection.

After three good reads of 1234 the test checks several things. T1 never changed, so the field showed nothing the PLC didn't send. `NullaraVar` still holds. No run was stored. InputOk appears exactly three times, which proves the malformed reply produced no InputOk of its own.

The test then serves zeros followed by 1500 and expects exactly one stored run at 15:000. That confirms the slide still works normally once real data arrives. The serve loop needs some care. It should reconnect by ticking while the client is not connected, echo writes (function 16), and give up after a bounded number of rounds so a hang fails instead of blocking.